Running `vorlin --help` today prints a single cramped line in Italian that names the arrow keys, P and Esc and says there are no options. That is inaccurate, since `--help` and `--version` both exist. It also leaves out what Esc really does, how elevators work, and where the high-score file lives. The help output should list the options and the keys in the same words as the manual page vorlin(6), say where records are kept, and point to `man 6 vorlin`. Users then get the same answer from the game as from the manual.

Right now `main` loops over the arguments. `--version` prints `kVersionLine` and exits 0, and `--help` prints `kHelpLine` plus a newline and exits 0. Every other argument is ignored, and the comment says both flags "answer in one line". That one-line help says "nessuna opzione", which is wrong because the two flags it is answering are options. It also squeezes the keys into a parenthesis and never explains that Esc stops the game and brings up the button bar, and only quits once the game is already stopped. It says nothing about where `Recordc1.kpr` goes: the program folder if it is writable, otherwise `$XDG_DATA_HOME/vorlin/`.

I'll replace the constant with `kHelpText`, a multi-line string that follows the manual page's layout. It has a usage line, a one-sentence description, an options section, a note that any other argument is ignored, a keys section, and the record location with a pointer to `man 6 vorlin`. The text keeps its own trailing newline, so the print call just streams it without appending `'\n'`. I'll keep it as one compile-time constant rather than building it at runtime, since it is static prose that should read exactly like the manual. I'll update the comment above the loop too. `--version` stays a single line.

The main risk is drift between this text and vorlin(6), so the manual page needs a look to confirm the wording matches. A test should run `--help` and check the exit status is 0, that the output starts with "Uso: vorlin [--help | --version]" and ends with a newline, and that it mentions `Recordc1.kpr`. It should also check that `--version` still prints only "Vorlin 4.01", and that an unknown argument neither prints help nor fails.